Short clicks and quick Escape taps are sometimes ignored. Today the game reads the left button and Escape only as "held right now" once per frame, so a press that starts and ends between two frames is lost. This happens with test tools, remote desktops and on-screen keyboards. Every press should count once, and a held button should keep repeating steadily even when frames run late.

The shell that feeds the frame loop reports only levels. quitRequested checks key[KEY_ESC] or stopRequested, and the loop checks leftButtonDown once per frame with a frame-counted delay. A tap of a few milliseconds that falls between two looks never shows up. The fix belongs with Allegro's input: presses need to be recorded as they arrive, and the shell needs to drain them. I'll include player_input.h and route quitRequested through takeEscapePress as well as the held key. I'll also add a takeLeftPress(x, y) member that forwards to ::takeLeftPress. That function returns the oldest press not yet taken, with the pointer position at the moment of the press.

Start-up probably needs to begin noting presses right after the mouse is installed. The loop then takes one press per frame, and none in the first frame. It keeps the level-based repeat for a held button, timed on timer ticks so that catch-up frames don't shorten the repeat. Tests should pin down three things: a press in the first frame clicks in the second; two presses in one frame spill into the next; and a held button still repeats.